Every distributed post gets a Reply-To that names the list, and this overwrites whatever Reply-To the poster set. A private answer can end up on the list. Lists should be able to choose where replies go: to the list, to the poster's own Reply-To or author, or to a fixed address the owner configures.

Today CopyMessage always writes a Reply-To naming the list. When From is rewritten and the author is not put in Cc, it appends the author's address. Once the record grows a reply-to policy and an explicit address, the reader for list keys in this file has to load both. I follow the fromRewrite pattern. I read a uint8_t "ReplyToPolicy", clamp it with std::min to 2 so a stray stored value can't form an invalid enum, and reset it first so a missing key falls back to kList. I clear the address before reading "ReplyToAddress" with kNameWidth, so a reread list doesn't keep a stale value.

Existing lists have no key, so they keep the list Reply-To. New lists get policy 1 written when they are created. The rewrite side checks the explicit address with IsAcceptableAddress and uses the list's own address if it fails. When suppressFrom is set, it ignores the kPoster policy and starts from the list's own Reply-To. The tests should cover the policy/rewrite/suppressFrom matrix and a bad explicit address.